The trailing comments on the MenObject enum entries for the EX shot stages are misaligned. The longer MEN_OBJ_SHOT_EX_WIND_UP_TOUCHED line pushes its comment further right than the two above it. The comments should line up and read as one column, matching what the project's formatter expects.

Right now the comments on MEN_OBJ_SHOT_EX and MEN_OBJ_SHOT_EX_WIND_UP line up with each other. The comment on MEN_OBJ_SHOT_EX_WIND_UP_TOUCHED = 161 sits several columns further right, so the three read as a broken column. The other files changing alongside this one look like the same kind of cleanup: realigned trailing comments, case tables rewrapped, and long initializers and conditions broken across lines. That points to a formatter pass over the codebase, probably clang-format with comment alignment and a column limit.

The fix is to pad the first two comments out to the column the third already uses. I won't shorten the third line's name or comment, because that would change an identifier and meaning rather than layout. The enum values 156, 158 and 161 and the comment text stay exactly as they are, so no behaviour changes. No test is needed beyond the formatter check and the build staying clean.